The Kenwood identity reply and setup-timer entries do not know which serial lane they run on. Their setup commands, filter selection and slept pauses go out without that context. They should carry the lane they were called on, like the other radio reply and timer hooks, so setup traffic stays on the right port.

Today kenwood_handle_reply takes only the frame and count, and kenwood_setup_timer takes only the timer id. Internally, run_items sends commands through kenwood_send and kenwood_select_filter, and pause_series falls back to radio_pause_ms, all without any lane. The shared callback types RadioReplyParser and RadioTimerStep are changing to take a SerialLane first. These two Kenwood entries must match those types, and the lane has to reach the send, filter and pause calls. So I thread the lane through run_items and pause_series rather than looking it up afresh inside each helper.

The tricky spot is the deferred identity. When radio_setup_defer holds an identity until a running set-up finishes, the stored closure should take the lane it is replayed on rather than capture the current one. The header comments are unchanged. Callers need updating, including the catgen command-line tool and the tests, which can use SerialLane::here(). Tests should show identity-driven setup writes still land on the expected port across timer-paced pauses.